Some guest shader instructions either have no meaning in the current stage or have no host equivalent. Examples are KIL outside a fragment shader, compute-only special registers, 64-bit image atomics, and cube texel fetches. These should fail translation with a clear error that names the instruction, its address and the reason. They must not be silently translated into something else.

Several emitters currently assume their input is valid. Kil emits a discard whatever the stage is. S2r reads SR_TID, SR_CTAID or SR_INVOCATION_ID in any stage. EmitSuatom and EmitSured accept the 64-bit sizes, and the texture emitters accept a cube fetch with integer coordinates, 3D depth compare and 3D gather. The output is probably invalid host code or wrong behaviour, and nothing tells anyone why. I want two failure kinds with consistent messages. An instruction the stage cannot execute is a guest error, so it throws InvalidOperationException. A form no host can express is a missing capability, so it throws NotImplementedException. Each message should give the name, the address from context.CurrOp.Address as ToHexUpper, and for the stage case ShaderStageName of the stage.

I am declaring both throwers [[noreturn]] in the helper header next to ToHexUpper. The checks then read as guards, and the compiler knows control does not continue. The bodies need ShaderDefinitions for the stage name. Each call site should pass its mnemonic, SUATOM.CAS for example, and a short reason. Tests should pin the exact message text for at least one case of each kind.